A blocking channel's Connect on the session can hang for as long as the OS allows when the remote host never answers, and that stalls the caller. Connect should give up after a configurable time, defaulting to a few seconds. Tests also need to check a channel's use count directly.

Today Zib_Session::Connect takes a reference on the record, drops the lock and calls connect in a loop that retries on EINTR. It has no bound, so a silent host leaves the thread blocked until the kernel's own timeout. A receive already has receiveDeadlineMs_ with a setter. I'll add connectDeadlineMs_ next to it, also defaulting to 5000, with a SetConnectDeadline setter in the header. The connect itself goes through a helper in the source file. It makes the socket non-blocking for the attempt, polls for POLLOUT against a stopwatch, re-polls on EINTR, reads SO_ERROR, and restores the original flags whatever the result. That way the channel stays blocking for later sends and receives, and it is not replaced by a select-based loop.

I'm also adding friend class SessionTestAccess. The close-with-wait test can then poll a channel's use count and ask for the close only once the receive holds the record, rather than after a fixed sleep. It can also check that the count is -1 afterwards. A connect test should pin down that an unreachable address fails close to the deadline.